Writing large scenes to a file or pipe spends too much time in the kernel and in per-number overhead. Output goes out in 64 KiB pieces, and every "%f" float takes an out-of-line call, even in the common case of a finite value with room to spare. Descriptor output should use much larger writes, while string output stays small. Formatting a float should be cheap in the usual case. Callers that reserve direct space must still be guaranteed enough room.

Today every buffered Output allocates a fixed 64 KiB buffer, zero-initialized by make_unique, whatever its kind. Descriptor output therefore flushes in 64 KiB writes. On large scenes a larger piece cuts the kernel's share of write time; the comment I'm adding says by about a third at 1 MiB. So descriptor buffers become 1 MiB. A string target gains nothing from large pieces, so it gets a small buffer. I'll allocate with make_unique_for_overwrite, because only bytes that have been written are ever read, and clearing 1 MiB is wasted work.

The catch is reserve(). Its comment promises room for up to the buffer's 64 KiB. With buffers of differing sizes, that promise needs a single named floor that every buffer meets: a public kReservable of 4096. String buffers are exactly that size, and a static_assert checks that the descriptor size is at least that large. SegmentWriter reserves kLongestSegmentText plus kCopyWidth, so it needs its own static_assert that this sum fits in kReservable. Any other reserve() caller probably needs the same check.

For fixed(float), I'll put the hot path in the header. When the value is finite and at least kFixedFloatBufferSize bytes are free, it writes straight through floatTexts_->write into the buffer. Everything else goes to an out-of-line fixedSlow: discard outputs, non-finite values, and a nearly full buffer. Discard outputs have zero capacity, so the room check sends them to the slow path on its own. To make the inline path compile, the header must include cmath and fixed_format.h, where it used to forward-declare. Tests should pin down byte-identical output for floats near a buffer boundary, for infinities and NaN, and for string and descriptor targets.